Two of the X11 UI test files each carry an identical private copy of the helper that pumps the UI thread until a condition holds, giving up after 10 seconds. Any fix to the timeout or the pumping has to be made twice, and new X11 tests would copy it a third time. The X11 tests should share one version of this wait, next to the rest of their X server support.

Right now, this controls test and the SetForm X11 test each define a file-local WaitFor in their anonymous namespace. It takes a std::function<bool()>. Each loop pumps Desktop::Get().PumpUntilIdle(), checks the predicate, stops at a 10-second steady_clock deadline, and otherwise blocks on win32::MessageQueue::Current()->WaitForInputFor for 5 ms. The two bodies match line for line, so the copy is pure duplication. I'm moving it into the x11test support code beside X11Server, because every X11 test already depends on that. I'll declare it in its header with a comment that states the 10-second limit, and define it in the .cpp. That .cpp then needs chrono, display/Desktop.h and win32/MessageQueue.h. Those includes must come before Xlib, whose macros would break them. The header needs <functional>.

In this file I'll drop the local definition and its chrono, functional and MessageQueue includes, then add "using x11test::WaitFor;" so the call sites stay unchanged. The behaviour should stay the same, so the existing X11 tests are the check. They should still pass, and a predicate that never becomes true should still return false after the deadline.